Several source lines in the self-signed certificate builder, and in the dev server and HTTP request code alongside it, run past the column limit the rest of the project keeps to. Some of them only stay inside it through odd breaks, such as a lone trailing argument wrapped onto its own line. The code should be rewrapped so every line fits the limit with consistent, readable breaks, and its behaviour must not change.

In SelfSignedCertificate::make the call to X509_NAME_add_entry_by_txt breaks in a bad place. The final 0 sits alone on a continuation line. The certificatePem assignment, where pemOf wraps a PEM_write_bio_X509 lambda, is one long line. So is the PEM_write_bio_PrivateKey return inside the second lambda. The other files touched at the same time show the same pattern: EVP_EncodeBlock in base64, the fileError builder, the bind/listen condition in DevServer::start, and the selector members of HttpRequest. All of them go past the narrower limit, so this is probably a project-wide reformat to one column setting, not hand edits.

The real choice is where to break each line. For the CN entry I keep the host cast on the first line and move the three trailing ints (-1, -1, 0) to the next one, instead of stranding only the 0. For the certificate PEM I break after the assignment and keep the whole pemOf call on one indented line, so the lambda reads as one unit. In the private key writer I only push the last nullptr down. No arguments, casts or call order change, so the certificate and key PEMs come out byte-for-byte the same. No new test is needed. The existing TLS and dev-server tests that use these certificates should keep passing, and a format check should report no diffs.